The nonlinear least-squares code keeps several private copies of the same small helpers across its files. These cover calling the user's function with the error state marked as user code, checking whether the last callee ended FATAL or TERMINAL, computing half the squared norm of the residuals, computing the weighted gradient, and computing the tiny threshold used in the step and stopping tests. The copies have already drifted in form. I want one shared definition for each, used by every driver and block, so a fix or change lands everywhere at once and behaviour stays the same.

In this file an anonymous namespace holds two helpers. tiny_value takes nml_amach(1) and replaces it with 1/nml_amach(2) when their product falls below 1. call_fcn wraps the user function between nml_error_user_code("ON") and "OFF". l_u7lsf and l_trust_region_update each call tiny_value. The update also inlines 0.5·SNRM2² for f_c. The unconstrained driver has its own call_fcn, half_sq_norm, callee_failed and a gradient lambda, and U6LSF inlines the tiny computation again. The bounded driver repeats call_fcn, callee_failed, the gradient lambda and an inline norm.

I am moving call_fcn, callee_failed, half_sq_norm and the gradient into the internal header as inline functions with an l_ prefix, so every translation unit sees one definition. This is better than leaving each file's anonymous-namespace copy in place. For tiny, I am calling nml::SafeMinimum() instead of adding another local helper. That function probably computes the same guarded value, but I still need to check that its body matches the amach(1) and amach(2) test exactly, because delta and mu handling depend on it. The shared gradient uses zero-based column pointers where the lambda used the one-based J_ accessor, so the indexing has to come out identical: column j starts at j·ld. The lambda wrote into g, which came from the enclosing scope. The new function takes g explicitly.

With the local helpers gone, this file has to get l_call_fcn and l_half_sq_norm from the header. I also need to confirm that the header is already included here and that the definition of nml::SafeMinimum is reachable. Tests should pin down that l_weighted_gradient equals J'E²f on a small case with ld greater than m. They should also check that fits return the same iterates and nfcn counts as before, and that a user function raising a FATAL error still stops both drivers with that status.